The whole-road benchmark compares tap-to-verdict latency against a bare MQTT echo through the same broker. Today the comparison is unfair. Each tap runs after the reader's reading pause, so vek, the broker and the peers have gone idle and must wake up. The echoes run back to back with everything already awake. On a virtual machine waking alone can make a round trip several times slower, so the ratio inflates vek's cost. Timing also ends once the verdict clears the bench's single Qt thread, where it queues behind vek's other outgoing messages. I want a fair ratio, with back-to-back echoes still reported for reference.

Right now `tap()` publishes card found, waits 50 ms with `QTest::qWait(50)`, then starts a `QElapsedTimer`. It publishes the autoread through `publishCardAutoread` and stops the clock when `waitForMessages` sees the verdict on the observer's `RfidScanned` filter. `echo()` starts its timer at once and publishes one request after another with no pause. `runBench` takes the ratio of the per-round medians. So taps pay for waking a sleeping process chain and echoes never do, and that skews every ratio toward making vek look slow.

There is a second source of noise. `waitForMessages` stops in the Qt thread when the queued `messageArrived` signal is delivered. FakePeer's network thread hands each message to the Qt thread through `QMetaObject::invokeMethod`. All fake peers share that one Qt thread: LEDs, UI screen, LCD. So the verdict waits behind the messages vek sent to those peers just before it. On the device each peer is its own process, so that wait is an artefact of the bench. The fix is for FakePeer to stamp each message on the steady clock in `onMessageCallback`, before queuing it, in a new `arrivedNs` field. The bench reads that stamp through an optional out-parameter on `waitForMessages`, keeping the default null so other callers are unaffected. It takes its own start stamp from the same clock, `std::chrono::steady_clock`. QElapsedTimer's epoch isn't directly comparable, so I'll add a small `steadyNs()` helper mirroring the peer's computation.

For the pause, I considered making the taps run back to back too. But the reading pause is real: a reader takes that time, and without it the two small messages stall in Nagle and delayed acknowledgements. So instead echoes get the same pause. I'll hoist the 50 into a `ReadingPauseMs` constant shared by taps, echoes and the printed throughput line. I'll keep the back-to-back echoes as a second series, since they show the cost of waking itself, and report both ratios. The paused ratio is the headline, printed with two decimals because it should now be small.

In `tap()` I'll also compact the card document before the start stamp and publish it raw through the reader's peer. Serialising the JSON then isn't charged to vek. I need to check that `f.reader->peer()` and `topic()` are reachable and that the topic string matches what `publishCardAutoread` used.

A few edge cases. If the wait times out, `arrived` stays 0 and the function returns -1 before using it, so no negative garbage leaks out. Both stamps must come from the same steady clock, since the peer's callback runs in another thread. The echo pause puts 50 ms per paused echo into each round's wall time. That does not touch `tapSeconds`, which only the taps' clock accumulates. Rounds still alternate taps and echoes, and each echo run now does a paused block and then a hot block of `tapsPerRound` each. The header line and the table need widening for the longer labels. The per-round line gains both echo medians.

To verify, I'll run the bench and check a few things. Paused echo medians should come out noticeably above the hot ones on a VM. The paused ratio should be well below the hot ratio. No tap or echo should return a negative or absurdly small time, which would show a clock mismatch between `steadyNs()` and `arrivedNs`. Memory reporting and `forget()` stay as they were.